Deleting a database file from Windows code can succeed even while another process has it open. This happens when this process lacks permission to open the file and so cannot take the exclusive claim. In that case the delete should be refused with permission denied, the same as any other in-use file.

KillFile takes an exclusive claim on the host file and refuses the unlink if UsedElsewhere reports that someone else holds it. Today UsedElsewhere looks only at claim.failure, and it counts only kInUse or kHeldExclusively. When the claim fails for another reason, probably because this process may not open the file at all, it never learns whether the file is in use. It then goes ahead with the unlink, which can remove a file another process still has open.

I'll pass the host path into UsedElsewhere. If the claim has no lock and the failure reason doesn't settle the question, the function asks UseOf(host) by name and treats anything other than DatabaseUse::kFree as in use. If the claim does hold a lock, it returns false straight away, so the common path doesn't run a redundant query.

I considered mapping more failure codes to "in use". That would guess, while asking by name gives a real answer. I still need to check whether UsedElsewhere has other callers that need the new argument.

Tests should cover these cases. An unopenable file held by another process gives kErrPermissionDenied. An unopenable but free file still goes to unlink. A normally claimed file deletes as before.